When the zoom is raised, the main window grows from its top-left corner and can end up partly past the right or bottom edge of the screen, or off the left or top. It should stay fully visible at its new size. If it already fits, it should stay where it is. If it runs out on one side, it should move back only as far as needed, with the same small edge margin the framework uses when it centres windows. A window larger than the screen should start at the screen's start.

Today the placement code has `keepOnScreen`, which moves the window into the display's user area and also cuts it down, and `centredOn`/`openingBounds` for first opening. Neither suits a window that has just grown because of a zoom change. Cutting it would undo the larger size the user asked for. Re-centring would make the window jump even when it still fits, or when only one axis overflows. So I am adding a pure function, `keepGrownWindowInside`, that keeps the size and settles each axis on its own. An axis that lies inside the area keeps its position untouched, even when it touches the edges. Otherwise the position is clamped so the window sits `insideMarginPx` (12) inside the area.

The margin needs care on small displays. If the window plus two margins no longer fits, the margin drops to zero and the window is clamped flush to the area. If the window is larger than the area, the upper bound falls below the start, so taking the max makes the window land at the area's start. The area may be offset by another display or a menu bar, so all the arithmetic is relative to the area's own origin.

A thin wrapper, `keepGrownWindowOnScreen`, picks the display holding most of the window and applies only the new top-left position. The zoom handler probably needs to call it after resizing, and that still needs a look. The test covers the pure function in a table. It checks fits-in-place and touching-the-edges (both unchanged), overflow on two axes and on one axis, off the left and top, an offset display, the zero-margin case, and an oversized window.